Split (multi-part) zip archives, such as those made by Info-ZIP's `zip -s`, cannot be extracted by our tool today. Extracting the final .zip of a set should read the earlier parts (.z01 and onward) automatically. If a part is missing, the tool should report an error cleanly instead of crashing.

An archive made with `zip -s 64k` probably ends up as peer.z01 … plus the final archive, and the central directory sits in that last file. Its entries carry disk numbers pointing into the sibling parts. It looks like the reader treats the archive as a single file, so offsets for entries on earlier disks are wrong and extraction fails. I want the reader to derive each part's name from the archive path: replace the extension with .z01, .z02 and so on for disks before the last one. It should then map (disk, offset) into those files, and an entry whose data crosses a part boundary should continue into the next file.

The edge case I care about is a missing part. Opening it must yield an ordinary error, not a crash or out-of-range read, so the `test` command should exit with 2 like other read failures. The interop test pins down both sides. First it checks that a real zip-made split set extracts to a tree identical to the source. Then, after deleting peer.z01, it checks that `test` returns exit code 2.